Creating the terminal's local database is currently done through the data-module class in the base layer, Tdm::DataModuleCreate. The program start, the test fixtures and the kill-test helpers all depend on that base header just to open the terminal's tables. That work belongs with the database code. Callers should be able to reach it from the database layer without pulling in the base data-module header.

Today the callers, including this test's SetUp and the "nothing chosen" step in RegistroComListaDeEmpresas, call Tdm::DataModuleCreate() to set up the terminal database before TConexao opens it, and all but one of them include startup/base/udm.h. That static on Tdm is only used as an entry point for creating the terminal tables. So I'm making it a free function, DataModuleCreate, in the startup namespace. It gets declared in a database-layer header, startup/database/tabelas_terminal.h. Then callers include that header instead of udm.h.

Teardown still calls Tdm::destroy() in the other fixtures, and it probably does here too, so Tdm itself stays. I need to check that the new header makes Tdm visible, or that these files still get it some other way. Otherwise the destroy calls will fail to compile. This file only needs the include swapped and its two call sites renamed. The tests already cover the behaviour: a fresh database still gets its terminal table, and re-creating it mid-test still resets cleanly.